On the printed character sheet, text runs right up against whatever stands beside it. A 28-character weapon name touches the notes box. An advantage's level is glued to its name, as in "Natural Aptitude (Gunnery/Mech)2". Typed fields such as Home Planet or Place of Birth can end flush against the next column. A two-digit skill level pushes that row's roll a column out of line with the others. Tabs in the notes should also print as blanks to the next stop of eight. Every row should leave at least one character of space before its neighbour, and the skill rolls should stay aligned.

Today the sheet writer sizes each list column by dividing the distance to the next part of the sheet by kSheetCharacterWidth. This covers the left lists up to the skills, the skills up to the equipment, the equipment up to the right edge, and the weapons up to the notes at 3410. A row that fills its column therefore ends exactly where the neighbour begins. The weapon row "(2)  Halloran Service Pistol" fills the weapon column right up to the notes, and "Natural Aptitude (Gunnery/Mech)2" fits only because the level is pressed against the name. Typed values in `field` get the same treatment: room is (rightLimit − x) / width, so Home Planet can end flush at the edge. The overlap test agrees with this, because it measures each text from its x over its full character count and counts touching as not overlapping.

I want one rule that holds everywhere: a column ends at least one character before the next part begins. I'll make a small constexpr helper that takes a left position and the next position and returns the whole characters between them minus one. All four column constants will use it, and `field` will use it for its room, so lists and typed values can't drift apart. The simpler option would be to trim each constant by hand, but then the comment saying "each ends where the next part begins" and the arithmetic in `field` could disagree again.

Skill levels of two digits are the second issue. The row is built as level, then seven blanks, then "(", so "10" moves the roll one place right. I'll pad the level to two characters and follow it with six blanks. A one-digit level still gets seven blanks in total, so the Gunnery/Mech and Piloting/Mech lines print as before. With the skill column now one character narrower, a long name plus a wide tail could spill over. So `columnRow` should let `after` take its room from the name's padding when before, name and after together exceed the column, and only when before and after alone still fit.

For the tests, the full-warrior expectations change in two places. The advantage wraps into "Natural Aptitude" and "(Gunnery/Mech)              2". The Leadership row keeps its roll in line. The weapon wraps to "(2)  Halloran Service" and "     Pistol (Ammo)". The typed-value test loses one character of room in each field: 91 'p's fill Home Planet, the hair colour keeps 36 characters, and the place of birth is cut after "Outer ".

The overlap test should then check the new promise rather than the old one. Each text's ink ends at its last non-blank character, and it needs one extra character of air after it. Trailing padding shouldn't count. Adding air does create a new clash in the identity block. There, each label at x 350 and its value's colon at 1600 sit at fixed positions closer than a character apart, and before only "Vehicle Type" needed an exception. I'll widen the exemption to any label at 350 above y 1700 paired with a text at 1600 on the same row, instead of listing each label by name.

Tabs in the notes still need a look in the notes drawing. A tab should expand to blanks up to the next multiple of eight, counted in characters and not bytes. The test pins this with "Ammo:\t12" and "Ä\tx": the two-byte "Ä" must count as one character, giving "Ä" followed by seven blanks.